Saving and opening project documents has several gaps, and each can lose or twist a user's data.

A length cell that does not read in the document's own unit is carried over as raw text. After conversion it can mean something else, or nothing. A project can be saved that the program then refuses to open because it is too large. Control characters, bytes that are not UTF-8, and a numeric reference to character zero either break strict XML readers or cut text short on load. Saving over a read-only file or through a symbolic link does not behave as users expect. Output names are not checked.

What is wanted:
- A load that cannot convert a length fails cleanly and names the cell.
- What is saved always loads back, character for character.
- File permissions and links are respected.
- Output names are accepted or refused clearly.

Today a length cell is handled in two ways on load. If it parses in the document's unit, it is re-expressed in the current unit, so "2750" in millimetres becomes "275" in centimetres. If it does not parse, it is copied through unchanged, which is why the conversion table expects "abc" to come back as "abc". That is the problem. Take "0.1" written in a feet-and-inch document and loaded in metres: it becomes a valid 100 mm, though it was never a length where it was written. I want such a cell to fail the whole load with the unreadable-document text 288. The outcome should carry the table, row and column of the cell. The project, its file name and the report texts must stay untouched. When the same file is loaded in its own unit, nothing changes meaning, so the cell should stay as written and the optimisation run can refuse it later. The message shown should be text 288, a blank line, then text 47 with row and column substituted. When no cell is known it should be text 288 alone.

The limits exist only on the read side, so the program can write a document it then refuses to open. Making the limits a structure in the settings, rather than leaving them as bare constants, lets a test shrink them. That way the writer and reader can be checked against the same numbers without building huge projects. The cases must sit exactly on each boundary: all limits equal to the sample passes and writes the exact bytes. One row, placed part, offcut or byte under the need fails. A sheet number beyond the allowed instance count also fails. On refusal the writer returns text 40, leaves the old target bytes in place, and leaves no stray files. A reader given the same limits must refuse or drop the layouts. The save command should surface text 40 as its own message.

For text content, I want a single function that cleans a string before it goes into the document:
- Control characters other than tab are dropped.
- Each invalid UTF-8 byte, and each byte of an encoded surrogate, become U+FFFD.
- U+FFFE and U+FFFF are removed.
- CR and CRLF fold to LF in element text, matching how XML reads it.

Attributes are different, because they must keep tab, CR and LF. The check is that the written bytes contain no character reference other than 9, 10 or 13, and that every case reads back as expected.

On the read side, a reference to character zero, in decimal or hex and with either case of x, probably ends the string where it stands, silently hiding the rest of the text. Such a reference should fail the read instead. Inside CDATA the same characters are plain text, and other references such as &#48; still decode normally.

Saving probably goes through a temporary file and a rename. That would replace a symlink with a regular file and could overwrite a read-only file. A read-only target should instead give text 29 with detail 43, not be added to recent files, and keep its content. A link should stay a link, with its target updated.

Legacy files are probably now handed to a legacy reader, so the old test inputs become truncated legacy content that fails with ReadFailed rather than LegacyNotSupported. Output names are classified case-insensitively as project, XML, wrong extension (including a bare ".trp") or not a file (empty, trailing slash, "..", an existing directory). The save target keeps a given extension when it is allowed and otherwise becomes ".trp".